Reading a saved history must stay strict about keys given twice, and must cope with large files. A repeated key has to be rejected wherever it sits in an object, however many other keys surround it, and whether or not it is spelled with escapes. The same key appearing in different objects, whether siblings or nested, is not a repeat and must still be accepted. Separately, a history of several megabytes, with long paths, quotes, accented characters and newlines, has to load back exactly as it was saved. Otherwise users can lose or misread their history.

Reading goes through `model::from_json` for text and `History::load` for the file under `model::history_path`. The existing tests cover the reading rules for small, ordinary documents. I want to make sure duplicate detection is really per object and keyed on the decoded name. A check that compares raw spellings would miss `"\u006b7"` against `"k7"`. A check that looks only at known keys such as `scans` would miss an unknown key repeated far down a long object. And a check that keeps one set for the whole document would wrongly reject the same key in two sibling objects or in an object and its child. I still need to look at how the parser records seen keys, because it may also scan a list linearly, and that gets slow with a thousand keys.

The fix I have in mind is a set of decoded key names owned by each object while it is being parsed. It starts empty when the object opens and is dropped when the object closes, so nesting and siblings fall out naturally. Each lookup is cheap, so many keys are no problem. I prefer this to checking duplicates afterwards on a built tree, because a tree that keeps only the last value has already lost the evidence. Comparing decoded names is what makes escaped spellings count.

For loading, a multi-megabyte file is probably read in fixed-size pieces, or it should be. The danger is at the boundaries between pieces. A record, an escape sequence or a multi-byte UTF-8 character like é can be split across two pieces. So the reader should gather the whole text before parsing, or carry any partial state across each boundary, and it must never cut or drop bytes there. It also must not stop early at some size limit. Whether the save side needs any change still needs a look.

The tests should pin down a thousand unknown keys being accepted, and a repeat of one of them being rejected, both plainly and escaped. They should also cover a known key repeated after many others, repeated keys in siblings and in nested objects being accepted, and a repeat inside a receipt item among many. For size, the test should build thousands of receipt items with varied long paths containing quotes, é and newlines. It should assert the saved file is over 2 MiB and that loading returns an equal `History`.